The game's sound is tied directly to SDL: GameSound itself starts SDL's audio subsystem and opens an SDL output, so the program links against SDL and sets it up from inside the sound code. We want the sound to run on whatever audio system it is given, started after the menu's first picture is on screen. If that system's library cannot be loaded, the game should stay silent without a second complaint. This keeps startup quick and lets the game run where SDL is missing.

Right now GameSound::Open takes only the sound directory. Once the sounds load, it quietens SDL's system messages, builds an SdlSubsystem with SDL_INIT_AUDIO, and OpenDevice builds an SdlAudioOutput over the mixer and checks Ready() and Error(). That means this header forward-declares SdlSubsystem and SdlAudioOutput and owns them, and the source includes SDL.h. The sound code cannot be built or run without SDL, and it cannot start in any other way.

I mean to make GameSound depend only on two abstract types, AudioSystem and AudioDevice. Open will take a std::unique_ptr<AudioSystem> and keep it in the audio member, which stays alive while the device comes and goes. OpenDevice will ask audio->Open(*mixer, why) for a device and treat null as "no device", printing the reason from why. I prefer having the caller hand in the system to having GameSound create one through a factory. The window already loads the SDL library late, in StartLateServices, and can pass in whatever that library yields. A null system means the library could not load, and that was already reported, so Open marks itself opened and returns false without printing anything.

There are edge cases. A null system on the first call still counts as the one call, so later calls return Heard(), which is false. The existing "no sound files" and "no sound device" messages have to keep their text. A test should check that a null system gives silence with no console line, that a system which is not Ready gives the device message, and that a failed device Open drops the mixer and the system.